A user who types his number in an input method's full-width mode is not recognised. Typed full-width digits, and a number stored in full-width digits before, are read as different from the same number in ASCII digits. The login lookup should treat full-width digits as the digits they show, whether typed or stored, so no user is missed or mistaken for another.

Today trimUserKey only trims blanks at both ends, full-width U+3000 included, so "００１" and "001" are different keys. resolveUserText also decides whether the typed text is a number by calling val on the raw text, not on the trimmed key. A leading U+3000 or full-width digits probably make val return 0, so the text falls through to the name lookup. I plan to have trimUserKey map U+FF10 to U+FF19 onto '0' to '9'. It is the single place the number and name are stored, compared and looked up through, so normalising there covers login and editing together. resolveUserText then tests val on the trimmed key.

Rows stored before this rule still hold full-width digits, and firstUser's instr filter with the ASCII key never finds them. Rewriting stored data is out of scope, so I widen the statement to also return any row whose column contains a full-width digit (GLOB '*[０-９]*'). The trimUserKey comparison in the loop still decides, and the first row in rowid order still wins. Tests should cover three cases: full-width digits after a full-width blank resolving to 张三, an ASCII "011" finding the full-width stored 吴十, and full-width typed against full-width stored. The editing test should report a full-width taken number as a duplicate.